The render-frame test support has grown messy. The sphere and the capped tube are built by two near-identical pieces of ring-and-cap code. Mesh helpers sit in their own header apart from the frame fixture. The fixture also carries members and helpers that the tests barely need. Writing an OFF file goes through a separate generic text-writer.

I want one small, coherent set of test utilities: a unit sphere, a capped tube, combining meshes, writing OFF to a temp folder, and a way to reach small data files kept with the suite's sources. That makes new frame tests cheaper to write and easier to read.

Today this file builds test geometry in two independent ways. `uvSphere` places poles on y at a given centre and radius and fills rings in between. `cappedTube` builds a tube along x, fans each end to a centre vertex, and then cyclically permutes the coordinates onto the requested axis before adding an offset. Both collect triangles into a vector of `Eigen::Vector3i` and copy them into `F`. Both repeat the same `at(i, s)` wraparound indexing and the same pair of triangles per quad. Writing goes through `tempFolder()` and `writeText`, and `writeOff` first formats the whole mesh into a string.

The duplication comes from one missing abstraction. Both shapes are surfaces of revolution: a list of (x, radius) pairs, a ring of `segments` vertices per pair, quads between neighbouring rings, and a fan to a centre at either end. I'll write that once as a local `revolve`. Then the tube is a profile of constant radius over `slices + 1` stations, followed by the existing cyclic permutation and offset. The sphere is the interior rings at x = -cos(πi/rings), radius sin(πi/rings), for i from 1 to rings-1. Since `revolve` puts the cap centres at the first and last profile x, which for the sphere sit just inside ±1, I overwrite the last two vertices with (-1,0,0) and (1,0,0) to make the poles exact.

Another option is to keep a general sphere with centre and radius and reuse the tube's axis rotation. But the frame tests only seem to need a unit sphere, so I'll narrow it to `unitSphere(segments, rings)` with its axis along x. Any caller that passed a centre or radius, or that relied on the poles being on y, has to change. I still need to check each test's expectations against the new pole axis.

Edge cases matter here. The face count must be exact, because `F` is sized up front rather than pushed. Each segment contributes two triangles per gap between rings plus two cap triangles, which gives `2 * segments * rings`. Orientation must stay outward. The quad and fan windings match the old tube's, and the profile x increases along both shapes, so the sphere inherits the same orientation. The cyclic permutation keeps handedness, so the tube on any axis does too. The cap centres end up as the last two vertices, which the header comment promises. Lastly, `writeOff` now streams `mesh.V` and the rows of `mesh.F` through Eigen's formatter. Eigen honours the stream precision of 17 but pads columns with spaces, which an OFF reader should tolerate as whitespace.

Alongside this, the mesh declarations move into the fixture header and the old header goes away, so test sources need their includes updated. The fixture loses `TearDown`, the caller's colour and depth attachments, `pixel`, and `readTexture`. `setU` becomes a fixed U = x + 1.5 upload, and `isContourColored` becomes inline. The new data-file path helper relies on a `MORVIK_SOURCE_DIR` compile definition. The build files for this test target probably need to define it, and the data folder needs to exist under the test sources.

A test should pin down the geometry itself. It should check vertex and face counts for a few segment and ring choices, and confirm that the caps are the last two vertices at the expected positions. Every edge should be shared by exactly two faces. The signed volume should be positive and close to the analytic sphere or cylinder volume. Writing OFF and loading it back through the renderer's loader should also succeed for a combined sphere-and-tube mesh.